The test prompter that scripts answers for workspace tests cannot serve a three-way Yes/No/Cancel question. The prompter interface is gaining such a question, where Cancel leaves everything as it was, and the real Qt prompter answers it. The scripted prompter must answer it too, so tests can drive each of the three answers and check the question's text along with the other questions. A Cancel scripted for a question that has no Cancel button should fail the test rather than pass quietly, because that answer cannot happen for real.

Today ScriptedPrompter keeps a deque of bools. AnswerOk, AnswerYes and AnswerPrinter each push a bool, and NextAnswer pops one, failing the test and returning false when the queue is empty. A bool cannot carry a third outcome, and the prompter interface is gaining a pure virtual AskYesNoCancel that returns Answer::kYes, kNo or kCancel. Without it the class will not even compile.

I'll make the queue hold small private ints, kYes, kNo and kCancel. I don't want to queue the interface's Answer enum, because the queue also serves Ok/Cancel and the printer dialog, and their existing true/false scripting should keep meaning what it does now. AnswerOk, AnswerYes and AnswerPrinter map true to kYes and false to kNo, and a new AnswerCancel pushes kCancel. NextAnswer takes a cancel_allowed flag. An empty queue still fails the test and returns kNo. A kCancel popped for a question that has no Cancel also fails the test and returns kNo, so a wrongly ordered script shows up. ConfirmOkCancel, AskYesNo and PrinterDialog call it with false and compare against kYes. AskYesNoCancel records a new Kind::kYesNoCancel and calls it with true. Texts() has to list kYesNoCancel with the other text-bearing kinds, or lifecycle tests comparing prompt texts would miss it.

Tests should pin down a few things. Each of Yes, No and Cancel reaches the workspace code that asks the new question. Its text appears in Texts(). AllAnswersUsed still reports an unused Cancel. Scripting a Cancel for a plain Yes/No question fails the test.